The general message catalogue has grown into one long file that mixes unrelated areas. Next to the shared messages for number fields, results, searches and settings, it also holds the wording for batch runs and their summaries, file opening, reading and writing, the element table, solvents and water. This makes the catalogue hard to review and ties unrelated parts of the program together. The batch, file, element-table and solvent messages should live with the code that uses them. Every user-visible text, including its singular and plural forms, must stay exactly as it is now.

Right now this file builds every message but SystemError through Words with CARVEX_TEXT strings, plus Verbatim and Number arguments. Some messages are shared by the whole program: NotANumber, TooLargeForAResult, NegativeAmount, OnLine, the result-trimming notes, CandidatesDone, StillWorking, Cancelled, AtomicWeights and SettingNotUnderstood. The rest serve one area each. BatchSummaryLine, FilesSummaryLine, RecordsNotRun, BatchCancelled, NoRecordCount, NothingToRun, RestNotRead, RecordsMissing, BatchQueued, LineTooLong, FieldTooLong, ModeNotKnown and FormulaSplitByBlanks are about batch files. CannotOpen, NotARegularFile, LargerThan, FileNotRead, FileReadOnly, NoTemporaryFile, WriteFailed, SystemError, FileProblem, InFile, ResultsNotSaved, OptionsNotKept, DefaultOptionsUsed, NotTheDataFormat, DataFileError and RecordsDone are about file I/O and saved data. The atomic-weight and symbol messages, SolventsTooLongToRead and the solvent and water messages belong to the element and solvent tables.

I mean to take those area-specific builders out of this file. The shared ones stay. I am not rewording anything: the CARVEX_TEXT strings have to move byte for byte, or the existing translations would stop matching their keys. That rules out tidying the wording along the way, even where two messages look close. FileProblem and InFile, for example, both use "%1: %2" but stay separate functions.

OnLine stays here even though BatchSummaryLine calls it. It is a plain line-number prefix and is probably used beyond batches, for instance by the element-table reader, so it counts as shared. Whatever file takes BatchSummaryLine has to reach OnLine through this catalogue's header. I also considered simply deleting messages that look unused. But most of these have clear callers in batch and file code, and I can't tell which are dead without checking every call site, so moving them is the safer choice.

Several other things have to move with the bodies. The declarations in this file's header need to go, and callers need the right include. The includes here may now be more than this file needs: std::filesystem::file_type was used only by NotARegularFile, std::generic_category only by SystemError, and std::max only by RestNotRead. The include list needs a look after the move. The helpers Words, Verbatim, Number and ListOf are probably local to this file, so the new homes need the same helpers. That means either exposing them from a shared header or giving each new file its own.

The logic in the moved functions has edge cases that must come through unchanged. Several messages pick the singular text when the count is exactly 1 and the plural text otherwise. That covers records == 1 in BatchSummaryLine, FilesSummaryLine and RestNotRead, recordsLeft == 1 in BatchCancelled, and records == 1 in WaterNotUsed. RestNotRead clamps a negative count to 0 with std::max. RecordsNotRun adds "... and N more." only when total is larger than the listed count. LargerThan gives MiB only when the byte count divides evenly by 1 << 20, and bytes otherwise. NotARegularFile sends every file type not named in the switch to the device wording. NotASolvent joins the suggested names with ", " and drops the suggestion part when there are none.

Tests should pin the exact rendered text of each moved message on both sides of these branches. For BatchSummaryLine that means one record against several, with zero and non-zero not-run counts. For RecordsNotRun it means a total equal to the listed count and one above it. For LargerThan it means exactly 1 MiB and one byte more. For NotARegularFile it means a directory, a FIFO, a socket and another type. For RestNotRead it means a negative count, and for NotASolvent it means no suggestions and two. Running the existing message tests before and after the move, with identical expected strings, shows that the split changes nothing the user sees.